The lane forms of the tanh-based curves (the default curve, ember, and its sibling with the same case) currently compute tanh in a way that loses precision near zero: it is accurate only to a few 1e-16 in absolute terms. We want these curves evaluated to within rounding of the true tanh on every lane. Each lane must also give identical bits whatever the vector width, so that Pair, Quad and Oct results agree.

Right now gLanes sends the tanh curves through Math::tanh, LaneMath's version. That computes t = e^-2|x| with the argument clamped at -40, forms (1 - t)/(1 + t) and copies the sign back in. The subtraction costs precision near 0, and its own comment admits to only a few 1e-16 absolute. LogCosh already has a table of grid points spaced 1/32 apart, each holding f(a_j) and w_j, with a short expm1 series for the step. Since tanh is the derivative of log cosh, I can read t_j = 1 - 2 w_j off that same table and fold in the step h, instead of tuning LaneMath's formula further.

To share the table, I'll move the nearest-point lookup out of LogCosh::of, and pointsAt (Pair, Quad and a new Oct overload) out of LogCosh's private section, into the logCoshTable namespace. LogCosh will call nearest, and TableTanh::of will use the same pieces. LaneMath::tanh will then have no callers, so I'll remove it, drop "tanh in absolute terms" from its header comment, and update the gLanes comment so that tanh comes from TableTanh and atan from LaneMath.

Edge cases: the result has to be odd and exactly 0 at 0. It should reach 1 far out, where reach clamps to kLast, around 21. Cell edges need checking from both sides. The test should sweep densely, hit every edge and grid point, compare against long double tanh with a bound under 2e-16, and confirm that Quad and Oct lanes match the Pair bits.